Converting delimited text to XML breaks on quoted fields that hold line ends. The row writer only takes one whole line at a time, so a quoted value spanning lines cannot be written. Such records should become proper rows. Line feeds inside the value should be kept. Carriage returns should also survive, because XML parsers would otherwise normalise them away.

Today RowWriter::write takes a whole line and splits it itself. One table, m_table, handles both escaping and the separator byte. The line must have LineReader::kLineSlack bytes behind it, because the field scan reads past its end. Quoted records break this: a value can hold LF or CR, and its pieces come from a splitter, not one per line. So I am adding a piecewise path. appendMarkup writes the stored markup piece that opens column `index` or, at columns(), closes the row. appendValue escapes a value that has already been split. It uses m_valueTable, a copy of m_table taken before the separator entry goes in, so a separator byte inside a quoted value is just text. In prepare, '\n' is mapped to kLineFeed, which is copied as is, and '\r' to kCarriageReturn, which becomes "&#13;". Unquoted lines never hold either byte, so the line path stays as it is.

The awkward case is the read past the end. Pieces taken from reader lines have slack behind them, and other pieces may not. Without slackBehind, the last bytes (at most kPadding) are escaped from a copy that has room behind it. Tests should cover a value that spans LF and CR LF, values shorter than the padding, a separator inside quotes, and records that are missing trailing fields.